The headers and sources that declare and implement the store host and planner host follow two formatting styles. Some long declarations wrap at a narrow width while others run long. Empty function bodies are written as {} in some places and { } in others. Short functions are sometimes spread over several lines. The layout should follow one consistent style with a wider line limit, and behaviour should not change, so reviews and diffs stop showing style noise.

This class overrides the store host interface. Its RegGetBinary and ShellOpen declarations wrap onto a second line, and its no-op overrides for the month view, day planner, main frame and reminder popup use {} bodies. The neighbouring files have the same habits: wrapped pure virtuals in the interface, wrapped conditions in Win32StoreHost, and the stand-alone planner host's empty overrides. The cause is plain formatting drift, with nothing wrong in the logic. The fix is to apply one style throughout rather than hand-edit a single file, because the interface and its implementations should read alike. That style keeps signatures on one line up to the wider limit, writes empty bodies as { }, and puts binary operators and = at the start of continuation lines.

For this class, the work is to join the two wrapped declarations and add a space inside the empty braces. Every signature, return value and override keyword must stay exactly as it is, so the class still matches the interface. Probably the formatter config itself also needs a look, so later edits keep this style. No new test is needed beyond an unchanged build and the existing tests passing, which confirms the change is whitespace only.